On the staff tab of the statements window, when the amount columns need more width than the page offers, the caption column is squeezed. Each caption then wraps a word per line, which makes the rows tall and hard to read. Captions should stay on one line at their natural width, and the grid should scroll sideways instead. A test should hold this behaviour in place.

In buildTab, the caption column's width is each caption's advance plus 12, capped at `room`. `room` is what is left of the tab after the other columns, the margins and a scrollbar are taken out. On a page where the amount columns already take most of the width, `room` is small. The caption column then ends up narrow and the grid wraps the text. Raising `width` alone won't help, since the cap is deliberate for pages that fit. So I'll also set the column's `least` to the full needed width. The grid then never shrinks the captions below one line, and it falls back to horizontal scrolling when the total doesn't fit. I'm assuming GridView honours `least` that way; that still needs a look.

The test belongs in the statements window tests, on kStaffTab. It first asserts the situation it relies on: fullWidth exceeds the grid width, and there are 2 rows shown. Then, for each row, column 0 must be at least as wide as the caption's horizontalAdvance, and the row height must be below two line spacings, meaning no wrap. Finally, the horizontal scrollbar's maximum must be positive, which needs the QScrollBar include.